The UI session can only see and picture the rollouts of its own panel rollup. Modeless editors, curve windows and modal dialogs that a plugin opens stay invisible to it. Tests need to enumerate those windows, find controls and rollouts inside them, and capture pictures of them with their frame and caption, so that plugin UI beyond the command panel can be checked.

Today UiSession keeps a single rollup_ handle, and Pictures() returns one image per rollout of that rollup. Anything a plugin opens on its own, such as a material editor's modeless window, a curve control window or a modal dialog, is outside that view, so a test cannot inspect it. I want static helpers that work on any window. RolloutsOf takes a rollup. RolloutsIn gathers every rollup inside a window, in the order the rollups were made, since an editor may hold several. FindControlIn looks up a control by id, optionally narrowed to a rollout title, because ids often repeat across rollouts.

To tell the plugin's windows from the host's own panels, I record the top-level windows that exist when the session opens, in hostWindows_. OpenWindows() then returns the shown windows that are not in that snapshot, oldest first. This avoids maintaining a list of host window classes. A modal dialog only counts while it runs, so callers probably need to query from inside the message loop. WindowPictures() captures each window including its non-client area. The constructor has to fill hostWindows_. Tests should check that host panels are left out, that the order is stable, and that title-scoped lookup picks the right rollout.